When a title's picture has bars, for example a 16:9 picture letterboxed into a 4:3 frame, subtitle tracks in the output are placed wrongly. A player stretches a track's canvas over the whole frame, bars included, but the track is written on the bare subtitle canvas, so its pictures appear squashed or displaced. Track subtitles should keep their original position and size relative to the picture when the frame has bars. A subtitle that is drawn onto the picture during encoding must keep behaving as it does now.

Right now `AssembleStreams` writes every VobSub stream on `subtitleCanvas(item)`, and it moves each picture only in time. That is also true for the track chosen for drawing. For drawing, that is correct, because the transcoder scales the drawn canvas onto `picture.picture` itself. A soft track is different. The player maps its canvas onto the whole displayed frame. When `EncoderPicture` reports a picture smaller than its frame, the canvas has to grow by the frame-to-picture ratio, and every subpicture has to move by half of the added width and height so it stays over the picture.

I'll compute `EncodedPicture` once, before the `write` lambda. At the moment it is computed only inside the drawn branch, after the tracks are written. I'll give `write` a `framed` flag. Tracks pass true and the drawn stream passes false, so the drawing path keeps its current canvas and offsets. The enlarged canvas comes from a new `FramedCanvas`, which returns the canvas unchanged when either size is invalid or the two are equal. That covers DVDs without bars and cases where the picture can't be worked out. The offsets are then zero, and I skip the rewrite entirely.

The move itself rewrites the SET_DAREA command (0x05) in each control sequence. It holds two pairs of 12-bit coordinates. I'll clamp them to 0–4095 so a bad offset can't wrap around. Reusing the existing command walker requires it to return a position, and it must confirm that the command's six argument bytes lie inside the unit. So `holdsCommand` turns into a thin wrapper over a `commandAt` that returns an index. Tests should check `FramedCanvas` for letterboxing (720×480, picture 640×360 in a 640×480 frame, gives 720×640), for pillarboxing, and for invalid sizes. They should also check that a display area moved 80 lines down has its packed coordinate bytes re-encoded correctly.